The state of a flight leg in progress is spread across loose fields: the offered leg, the active leg id, checkpoints, the wait timer, departure times, fuel at start, touchdown data and the track. These fields sit side by side in the session state and again in the journal record. We want the leg in progress held as one unit that the session and the journal share, so resuming, saving and finishing a leg all work on the same thing. The journal-write benchmark has to keep building and must measure exactly what it measures now.

The benchmark builds a JournalRecord by hand. It sets `j.leg.Id` and `j.leg.Descr` on the offered leg, copies the id into `activeLegId`, and pushes twelve checkpoints (the first six done and "Passed.") and a given number of track samples straight onto the record. It then times the first write of the whole track, a run of writes that each add one sample copied from `track.back()`, and finally `finishLeg` with an OutboxLeg whose track is copied from the journal's.

The journal record is being reshaped. Its `leg` member stops being the bare oLeg. It becomes the leg in progress, holding the offered leg under `offered` plus `id`, `checkpoints`, `track` and the other per-leg fields that used to sit at the top level. Load extremes, airport and position stay on the record itself. The benchmark only has to follow the new paths: `j.leg.offered.Id`/`Descr`, `j.leg.id`, `j.leg.checkpoints`, `j.leg.track`. I keep the data and the timed steps identical so the figures stay comparable with earlier runs. I won't add fields or rework the loop. The `track.back()` call still relies on the track being non-empty, which holds as long as the sample count passed in is positive, as it is today.

Elsewhere the session state, the leg panel, legResultOf and the journal store's serialisation move to the same grouping, and the tests follow. The round-trip test is what pins the format down: every per-leg field it compares must come back unchanged, including day counts bit for bit. For this benchmark it is enough that it compiles and prints the same three measurements over the same track size.